When a transfer to or from the device hits many failed items, the user is asked "Продолжить?" once per failure and has to click "Да" again and again. They want a "Не спрашивать до конца операции" check box on that question. Once it is ticked and answered Yes, the remaining failures are skipped without asking and still listed in the final report.

Today AskContinue builds the text plus "\n Продолжить?" and calls ui.Message with the error icon and Yes/No. The Qt Message builds a QMessageBox with no check box, so the user cannot say "stop asking". I am adding a plain CheckBox struct to the UI interface, with its text and a checked flag. It goes to a new virtual MessageWithCheckBox that by default falls back to Message. That way UIs without windows keep working unchanged. AskContinue takes an optional CheckBox pointer. The Qt side sends both entry points through one ShowMessage. That method hands a QCheckBox to the box, which takes ownership of it, and copies its state back after exec. Remembering the choice belongs in OperationReport rather than in each loop, so record and parameter runs both call report.AskToContinue. The flag clears only when the answer is Yes and the box is ticked.

This Qt test should pin down three things. The check box appears with the given text. Its ticked state comes back into the caller's struct. The Yes answer is still returned.